In the rider-versus-rider collision search, the position of each of rider b's parts is read from the physics body again for every part of rider a that is tested against it. This happens for the body parts and the wheels alike, which means a repeated engine query and conversion inside the inner loop. Each of b's part positions should be read once per pair search and reused for every test. The reach and overlap decisions must stay exactly as they are today. This matters because the pair search runs often and the wasted reads add up.

Today `rider_pair_find` loops over a's parts p and, inside, over b's parts q. For a wheel, `tyre_in_reach` calls `dBodyGetPosition(w.body)` itself to build the torus centre. For any other part, the `bounds_overlap` test calls `dBodyGetPosition(b.bodies[q])`. Either way b's position is fetched and converted with `to_d` on every p iteration, although nothing moves during the search. The function already caches per-q results lazily, with `pose_b_made` and `tyre_b_made`, so caching the positions fits the existing style.

I will fill a `pos_b` array indexed by q once, before the p loop. For wheel indices the body comes from `b_wheels[q]`, taking care when that pointer is null. For other parts it is `b.bodies[q]`. The entry is filled only when the body is non-null. I prefer computing everything up front to lazy filling, because a read of a position is cheap and eager filling keeps the inner branches simple. An entry with no body stays unset. Every reader is already guarded, by `w && w->body` for wheels and `b.bodies[q]` for other parts, so no unset entry is ever read.

`tyre_in_reach` gets the wheel position as a parameter and stops querying the body. I need to check whether anything else calls it and update those callers to pass the position. The wheel body used in the loop is `b_wheels[q]->body`, the same body the cache reads, so the values match exactly.

A test should run rider pairs in several configurations: overlapping, far apart, with missing wheels, and with null bodies. It should confirm that the contacts reported are identical to before, and that a missing wheel or body never leads to a read of an unset position.